The control clock stops ticking for as long as a cycle runs inside its own tick, because Qt delivers no timer event while that timer's handler is running. Closing the window during a cycle also tears it down in the middle of the work. The clock should keep running through a cycle. A close that arrives while work is underway should wait and happen on the first tick after the work finishes.

Right now the timeout of TmrControl is wired directly to TmrControl_Timer(ctx_). The whole cycle therefore runs inside the timer's own event. Qt withholds further timer events for that timer until the handler returns, so a long cycle freezes the clock. If I queue the slot with Qt::QueuedConnection, the timer event returns at once and the work runs later from the event queue, which lets the timer keep firing. I prefer this to restructuring TmrControl_Timer, because the cycle code stays as it is. Re-entrancy on nested ticks is probably already guarded by ctx_.st.enTick, and that still needs a look.

For closing, I'm adding an ocupado() check that combines cicloEnCurso, enTick and bajoTrabajo(). The user's own close presumably waits in the queue during a cycle, but a close that arrives anyway, such as a session ending, must not run in the middle of the work. So closeEvent ignores it and records cierreDiferido_ if the window is not yet cerrado_ and is busy. The queued tick then calls close() once the work is done. cierreDiferido_ needs declaring in the header. A test should cover two things: the timer keeps firing during a long cycle, and a close issued mid-cycle closes the window only after the cycle completes.